The voucher list query (A4) has to show account and auxiliary names exactly as the chart holds them right now. A code should match its chart entry the same way the code column compares values, so a code that differs only in letter case still finds its name. A code or auxiliary id that is not in the chart should give an empty name, not a null that wipes out a joined string. A name edited in the chart should show the next time an already prepared statement runs. Reports built on A4 depend on all three.

A4 is a stored query that `ExpandStoredQueries` turns into plain SQL. Callers prepare that SQL and bind three parameters; in the test they are "0", "z" and "2024", probably a code range and a year. The existing test `VoucherListLinesWithNames` checks which lines appear, but nothing checks where `kjkmmc` and `fzkmmc1` get their names. I still need to read how the expansion resolves them. If it compares codes byte for byte, or returns NULL for a missing entry, or fixes the names into the SQL text or a side table when it expands, a caller gets wrong or stale names.

The fix belongs in how A4 looks names up. The lookup should run against `kjkmGL` and `fzkmGL` each time the statement executes, so an edit to the chart shows up without preparing again. It should compare codes the same way the `dm` column does, so '1ABC' finds the row stored as '1abc'. Any name it cannot find should become an empty string. Copying names into the SQL text when it is expanded would be the easy route, but that is exactly what makes a reused statement show old names. Matching case in the query itself instead of relying on the column would also drift if the column's comparison rule ever changes.

The test needs to cover each of these cases. One line uses a known account and a known auxiliary. One uses an unknown code, 9999, with an unknown id, 999, and should give just "/". Two lines carry 1ABC and 1abc with no auxiliary and should each give "ABC/". That means an unset auxiliary also gives an empty name, not NULL.

To test reuse properly, the test must hold a single `sqlite3_stmt` itself. It goes through `handle()` and calls `sqlite3_reset` between runs, because the Qt wrapper might prepare the statement again and hide caching. Between the two runs it renames the account 6001 to '收入' and the auxiliary '乙公司' to '乙'. The second run must show the new names and the same empty and case-matched results as the first. The test file also needs sqlite3.h and the header for `ExpandStoredQueries`.